Edge pixels in the sample band are painted one canvas row at a time: a mixed pixel stores its samples as SS rows of eight lanes, so painting a run costs a few vector operations per canvas row. With SS up to 8, every edge pixel pays that per row, and edges dominate the cost of filled shapes. Painting should be cheaper per edge pixel and still give exactly the result of a plain canvas of samples. The limit on band width should also be stated, since the wanted result depends on it.

Today a mixed pixel's slot holds SS rows of eight index lanes, lane i being sample i of that row, with lanes past SS unused. paintEdges walks the pixels between the whole-pixel run and the outermost run ends and blends one row at a time. fillRuns already turns the rows' bounds into sample lanes, with row j's start and end in lane j, unused lanes set to 32767 and -1, and an empty row as (columns_, 0). Those lanes describe every row at once, but the row-major slot layout cannot use them in a single operation.

I plan to transpose the slot: SS columns of eight lanes, lane j holding canvas row j. For one sample column c, comparing c against the start and end lanes gives a mask saying which rows cover it, so one masked blend paints that column for all rows. An edge pixel then costs a few vector operations per sample column and needs no loop over samples. The sentinels still work: 32767 and -1 never admit a column, and neither does (size * SS, 0). Keeping the band's mixed pixels together in the pool is unchanged.

The comparison happens inside a Lane, which is the signed type of the same width as Index, so a canvas column must fit there. I cap the band at 1 to 1536 pixels across, so canvas columns fit a two-byte lane, and I document this on the constructor. The header comment, the static_assert message and the paintEdges comment need to describe columns and the lane contract. Anything that reads a mixed slot back, such as resolving a pixel, probably assumes row-major order and needs a look. Tests should compare against a plain sample canvas for every SS from 1 to 8, with empty rows, runs starting and ending mid-pixel and on pixel boundaries, and bands at full width.